Two things go wrong today. First, if a launch is killed after it writes its journal but before it changes any game file, the journal names only the mod. The next start should remove that journal without a word: no message box, and the game counts as restored. Second, the mod dialog's clash tooltips can come from a plan that ran against an order the user has already changed. If two quick moves put the list back where it started, the tooltip should show the copy the game really gets, not one from the order in between.

The launcher's startup test has a row per kind of leftover in the game folder: a damaged journal, an odd hand-written settings file, a fifo tweak file and others. For each row it checks the message boxes, the state of the files and whether the game counts as restored. No row covers a journal that holds only its header and a mod record, with no file changes after them. That is what a launch leaves if it is killed right after naming its first mod. Nothing was changed, so there is nothing to report. Such a journal probably either raises a box or stays on disk for now. I want the row to say: no box text, restored is true.

To build that journal I use the version 2 header and the journal file's own encoder on a single Mod record for "Night Sky". I don't hand-write the bytes, so the row keeps matching the real format. The case fits as a new value of the existing left-state column, written into the game folder beside the other rows' setup.

I also want every row to pin down the journal file itself. The game should count as restored exactly when vxlaunch.journal is gone afterwards. That comparison, exists equals not restored, holds the startup code to one rule: a journal stays on disk only when the restore did not finish. The damaged-journal row and the other rows have to agree with it. The damaged row probably expects the journal kept alongside its ".damaged" copy, but I still need to check each existing row's restored value against this rule.

The dialog part is a race in the clash tooltips. Each reorder probably starts a plan, and the updated signal fires when one finishes. With Anvil 1, Bolt 2, Clay 3, I move Bolt up and then Anvil up, which gives the first order back. A plan that started for the middle order (Bolt over Anvil) must not reach the tooltips. After the next updated, Bolt's tooltip must still say Anvil 1 wins. A stale result would show Bolt 2 as winning, so the check tells the two apart. The fix belongs where plan results are applied: drop any result whose order no longer matches the list. Cancelling alone may not be enough if a result is already queued.

Because the up button is now clicked in several places, I look it up once and reuse it in the existing "moved above Anvil" step. The rest of that step is unchanged.